Each fast-path module picks its own instruction set: blending, resampling and the pixel routines each probe the processor and keep their own override. Lowering one module's level in a test does not lower the others. The rotate code even borrows the blend setting to decide whether to vectorise. A test or benchmark cannot pin the whole library to one level, and it has no single place to find every row kernel and its valid arguments. We want one process-wide instruction level that every module follows. We also want the blend row kernels, at every level, to be listed where tests and benchmarks can walk through them. The public blend-path calls must keep working.

Today the blend row routines dispatch through a private level. DetectBest calls __builtin_cpu_init and checks for avx2, and otherwise falls back to SSE2. Best caches that in a static. An atomic gLevel holds an override, where -1 means "use best". SetBlendPath clamps the requested value into 0..Best(). The resampler has the same machinery in another form: its own BestLevel probe and a gLevelCap. The pixel routines carry their own KV_AVX2 and parallel thresholds. So "which level are we on" has three answers. The transposing rotate currently asks ActiveBlendPath, which ties it to blending for no good reason.

I want the blend file to stop owning detection and state. Level() should become a view of the shared active level, mapped onto BlendPath by ToBlendPath. AVX2 and above map to AVX2, SSE2 and above to SSE2, and everything else to Scalar. That means SSE4.1 reads as SSE2 here, and the header comment has to say so. BestBlendPath maps the shared best level the same way. I keep the BlendPath enum and its three functions, because tests and benchmarks already use them. SetBlendPath translates Scalar to Generic and forwards. The cap at the best supported level then depends on the shared setter doing the clamping, and I still need to check that it does. The atomic, the static cache and the <atomic> include all go. The local KV_AVX2 define also goes, on the assumption that the shared header now provides it.

I could have left each module's probe in place and synchronised the overrides. But that keeps three detectors that can disagree, and one forgotten setter breaks the guarantee. A single level is simpler. The cost is that lowering the level anywhere now lowers it everywhere. SetStretchLevel also writes the shared level, so a stretch test that caps at SSE4.1 now moves blending to SSE2. Tests that change the level must restore it.

For the table I register each row routine per mode and per level through blend_detail::RegisterFastPaths. The scalar functions have different signatures, so RowScalarAt<Mode> wraps them into the table's four-argument shape, and mode 0 ignores the extra parameter. BlendLine takes no parameter, so its range is 0..0. BlendLineEx and CombineLine take 1..255, because a master alpha or weight of 0 returns early in the public routines and never reaches a kernel. The range the table advertises must not ask a test to feed a kernel 0.

A test should walk every registered entry and compare its output with the scalar reference bit for bit. It should use lengths that leave tails past the eight-pixel AVX2 step and the SSE2 step, and parameters across the full advertised range. It should also check that SetBlendPath followed by ActiveBlendPath reports the mapped level. BestBlendPath should agree with the shared best level. Setting the blend path should change what the stretch and rotate paths report too, which confirms they now share one state.